The settings dialogs have no place to choose how the saw's output is presented. A user cannot turn cut-line numbering on the maps on or off. They cannot pick a label sheet layout, whether labels carry a QR code, or this workstation's printer offsets for labels. The wanted outcome is a settings window, "Этикетки и порядок резов", that does these things. It shows the stored choices. OK stores them, with the offsets kept per workstation rather than in the shared database, and "Отмена" leaves everything as it was. Without this, label printing and cut numbering cannot be adjusted to the shop's printer and stock.

The settings-forms test covers the address, colour and logo dialogs, each driven through its OK and cancel paths with the whenModal helper. The saw's options fall into two groups. Three are per row of the Settings table: whether cut numbers are shown, the label layout as a text key, and whether labels carry a QR code. The other two, the X and Y offsets, belong to the workstation and go through labelOffsets and setLabelOffsets rather than the database. The dialog has to keep both groups apart and commit them only on OK.

I want the form built from the database, reading its initial state from SawSettings::read. The layout combo box should hold each layout's key as item data. Then the form can select by findData, and the stored text is never a display string that might be translated or reworded. The layout keys I rely on are "a4-70x36", which is the default, and "roll-62x29". The combo box should list exactly four layouts. The offsets are doubles in spin boxes, and they must accept negative values, because a printer can be off in either direction.

The main edge case is cancel after editing. Every control is changed before cancel is clicked, and after that both the database row and the X offset must still read as the defaults. I will reset the offsets to empty at the start and end of the test, so nothing leaks between tests or into the workstation's real settings. Running exec twice on the same form, first cancel and then OK, checks that cancelling does not throw away the edited control state. It also checks that OK writes what is on screen at that moment, not what was loaded.

The test should pin down several things. The defaults on a fresh database must be an unchecked cut-numbers box and the A4 layout, with four layouts offered. Cancel must store nothing. OK must return Accepted and store exactly {true, LayoutRoll_62x29, true}, with offsets of 1.5 and −2. A second form opened afterwards must show the stored values again, including the negative Y offset. This test needs the includes for the form, the store, the label layout, and the combo and spin box widgets. The storage side is tested elsewhere, covering the round trip, the fallback for unknown layouts, and the schema upgrade. So here I only check what the form does.